Address lookups touch more memory than they should. A place's ten text references take 80 bytes, so reading one place crosses two cache lines. The IPv6 search tree holds only the top half of each start, so a lookup needs a second step to compare low halves. For small IPv4 buckets, the range ends are fetched only after the search finishes. Lookups should read fewer cache lines and return exactly the same answers. Data that no longer fits, such as a text longer than 65535 bytes, should be refused at import with a clear message.

Today a lookup reaches a Place, which is a std::array of ten TextRefs, each holding a 32-bit offset and a 32-bit length. That is 80 bytes, so most places straddle two cache lines. IPv6 ranges are found through a SearchTree over the top 64 bits of each start. Each Range6 then carries firstLow as well as lastHigh, lastLow and the place, because the tree alone cannot settle starts that share a top half. For IPv4, upperBound searches the bucket chosen by the top 16 bits, and only afterwards is m_v4End read, which is a dependent miss right at the end.

I want a place to fit exactly one line. Lengths do not need 32 bits, so I will split the place into parallel arrays: ten 32-bit offsets, ten 16-bit lengths and one spare word. That comes to 64 bytes, aligned to 64, with a static_assert so it cannot drift. The cost is a limit of UINT16_MAX bytes per text. The writer's TextPool should throw a length_error that names the size, and it should also refuse more than 4 GiB of texts in total, since offsets stay 32 bits. TextRef becomes a writer-only detail, and text() takes a place and an index, keeping its bounds check because the index may not have been hashed.

For IPv6 I could keep the 64-bit tree and tidy up the low-half step, but putting full 128-bit starts in the tree removes the step and firstLow with it. So SearchTree becomes a template over key type and a second parameter, and RangeTable uses SearchTree<Key6, 16> over unsigned __int128. That also shrinks Range6. The writer then collects Key6 starts, and bytes6 rebuilds an address from one Key6 instead of two halves.

For IPv4, when a bucket holds at most 32 starts, I will prefetch the cache lines of its ends while upperBound runs. The range covers the bucket's entries plus one. A prefetch is only a hint, so touching a line past the array is harmless. Larger buckets are left alone, since prefetching many lines would cost more than it saves. Lookup results must not change: the existing check against m_v4First.data() and the reads of the ends stay as they are.

The on-disk layout of places and IPv6 ranges changes, so the index format version probably needs a bump, and the loader's size checks need a look. The SearchTree test should run one helper over both key widths, SearchTree<uint64_t, 16> and SearchTree<unsigned __int128, 8>. It should cover sizes around node boundaries (7, 8, 9, 15, 16, 17 and larger), keys at 0 and the maximum, runs of equal keys and 128-bit values, comparing upperRank against std::upper_bound. The reload test that spoils a database needs to delete its lookup index first, because a valid index from the same import would otherwise serve the table and hide the database's own checks.